The test that checks the byte scanners read nothing past the end of their text has its needle check written inline. That check runs FindBytes and CountBytes with needles of several lengths, each taken from the text's end, and compares the results with std::string on a copy of the text. Because the check is buried in that one test, no other test can run it. I want it made reusable so that other byte-scan tests can run the same check against their own text and copy, with messages that still name the length and needle size.

Today ReadsNothingPastTheText places the text against a guard page. For each length it loops over needle sizes 1, 2, 7, 16, 17 and 32, 33. The needle is the copy's last n bytes, or n 'a's when n exceeds the length. FindBytes must agree with copy.find. CountBytes(...).count must equal the number of non-overlapping matches, counted by stepping at + n from each hit. The loop reads only `text`, `copy` and `length`, so it lifts cleanly into a free function taking the view and the copy.

I'm making a plain function rather than a fixture method or a lambda. A lambda would stay confined to this test body, and nothing in the check needs the fixture. Length comes from text.size(), which matches the `length` the loop used. The temporary `counted` can go and the call's `.count` can be read directly. I keep ASSERT_EQ inside a void helper. That is legal in gtest, but a failure only returns from the helper, so the caller's loop keeps going unless it checks for a fatal failure. The failure messages keep the length and n, so a failure still points at its case. The comment has to stop naming the guard page and instead speak of "whatever follows the text", since callers may not use one.

Behaviour of the existing test stays the same. The edge cases are unchanged: needles longer than the text must give npos and a count of zero, and a match ending exactly at the last byte must not read past it. The function has to sit before its first use in the file.